When a request file is refused, the error should say which file it concerns in a form that code can read. Today the file name exists only inside the message text. Error reporting, such as JSON output for scripts, needs that file name as its own field, the same as it gets for other file errors.

CRequestError derives only from std::runtime_error. It takes the file, the JSON path, the problem and the help, and folds them into one message. It keeps the JSON path separately through JsonPath(), but the file is lost once the message is built. Meanwhile CFileError.h offers CFileConcerned, which carries the file an error is about. The new error reporting (ErrorReport, with --json now printing a failure as an "error" object) can probably pull the file from any exception carrying that base. So the plan is to make CRequestError also inherit CFileConcerned and construct it with the file. Parsing the file back out of what() would be fragile, and a second accessor on this class alone would make the reporter special-case it.

I include CFileError.h here. The multiple inheritance needs no virtual base, since CFileConcerned is probably not an exception type itself, but I should check that. The base order puts runtime_error first, and the initializer list follows the same order. A test should throw a CRequestError for a bad request file and check that the JSON error report names the file and still gives the JSON path.